When a PTZ channel opens on a fresh camera, the first attempt to load presets fails. The ONVIF client has no connection yet for GetCapabilities, so the PTZ service path is unknown. Only GetProfile goes out, "Unable to receive current PTZ configurations from device" is logged, and the presets appear only on the next count request. Opening the channel should configure profile0 and load the presets at once, with nothing logged at warning level. A later channel should simply read the presets. A camera that refuses the password should still produce an error-level log line carrying the HTTP 401 status.

Today `SendCommand_LoadPrepositions` clears the entries and calls `GetCapabilities` on the ONVIF client, then `EnsureConfigured`. Its comment says that on success the client takes over the camera's service paths, the PTZ path among them. On the very first load the client has no connection, so nothing is sent for capabilities and the PTZ path stays empty. `COnvifPtzClient::ExecutePtz` returns false at once when that path is empty. The load therefore sends only GetProfile, logs that the PTZ configurations could not be received, and leaves the presets empty. The next count then does the full sequence. The existing test pins exactly this two-step behaviour, so the test must now expect the whole sequence on the first load.

The cause is that the client is never initialised before the first configuration. I plan to have the load call `m_onvif.Init` with empty strings when `GetPtzServicePath()` is still empty. That gives GetCapabilities a connection, so it can fill in the paths before `EnsureConfigured` runs. I guard the call with `!IsStopRequested()` so a channel being torn down does not start a connection. I keep it in the load path and do not init eagerly elsewhere, because after a successful configuration the path is known and the guard skips the init.

I also want to move the empty-path check. Today it sits in `ExecutePtz`, so it blocks every PTZ call. I will put it only in `GetConfigurations`, and the header comment moves with it. `ExecutePtz` then just executes against whatever path the client holds. This probably lets the other PTZ requests go through and report a real transport or HTTP error instead of failing silently. It needs a check that no caller relied on the silent false.

The tests should pin these points. Opening the channel sends GetCapabilities, GetProfile, GetConfigurations, SetConfiguration, AddPTZConfiguration and GetPresets, and the capabilities then report two presets and 20 maximum. After `handler.reset()`, a second channel finds profile0 ready and sends only GetCapabilities, GetProfile and GetPresets. Every logged line must have a level greater than `kLogWarning`.

Failures with a real reply must stay visible. I will add a test where the camera accepts only Basic auth for root/camera and the driver sends a wrong password. Preposition count must be 0, and some line must be at `kLogError` containing "(<trt:GetProfile> request). HTTP status code: 401". The ONVIF client test should check that a camera refusing its only scheme gives the error text "HTTP status code: 401". This matches the JPEG channel, which logs a configuration failure as an error when an HTTP status came back and as debug when there was no reply. The "UnreachableCameraIsLoggedAsDebugOnly" test should still hold.